The analysis panel's table column has no way to reach the archive. Teachers want to save the current analysis to the archive and browse the archive from the same column. The entries should sit at the column's foot under an "Archiwum" heading and look like the other small menus.

MalujTloTabele currently paints the column's background for the analysis panel. It draws a rule and then the "Zestawienia" heading, and nothing further down the column. The main window is getting two new entries for the analysis archive, "Zapisz analizę" and "Przeglądaj". They sit in their own panel at skora::GoraArchiwumAnalizy, one WysokoscPozycji apart. So the painted background has to supply what those labels expect: a rule and an "Archiwum" heading above them, and a dot before each row.

I position everything relative to GoraArchiwumAnalizy, not with fixed numbers like the earlier headings. That way the picture and the label panel stay aligned if the constant moves. The heading reuses the "Zestawienia" geometry: rule at x 17–126, text box at x 14, 118 wide, 11pt Lupek, bold. The dots are filled with Kolor(NaglowekRamka) and no pen. I wrap them in save/restore so the pen and brush don't leak into the panel painted after. The loop count of two must match the two entries. A visual check should confirm each dot lines up with its label's row.